In the working-date dialog, picking a year that has no archive files, with no previous year to build them from, can leave things half-changed: the working date, the working year or the status bar may move, or the dialog may close. The failed choice should change nothing, and the user should stay in the dialog.

The test already covers an invalid year, which shows "Anno archivi non valido!" and keeps DataLavoro at 15 June 2026. It also covers creating 2027 from 2026 once the user answers Yes. The case it skips is a year like 2025, where there are no files and no 2024 to derive them from. In that case the code probably gives up after part of the switch has already run, for example after writing the new date or year into the context or dropping the connection to the 2026 archive. I need to check the order in the OK handler and make it leave everything untouched when there is nothing to open or create.

The test should choose 2025 and press btnOK. It should then check that the dialog is still visible, that DataLavoro is still 15 June 2026, that AnnoLavoro is still "2026", that w.anno is still connected, and that pannello(2) still ends with "15 giugno 2026". This case goes before the 2027 creation step, so that step still starts from a clean 2026 state.